Rotating a refresh token costs several round trips inside a transaction: one for each delete, insert or mark-used, then another for the COMMIT. Worse, that transaction ends through `Close`, which only logs a commit failure. The caller can then hand out a successor token that was never stored, or report a family as deleted when it still exists. I want a transaction handle to be able to send its pending writes and the commit together in one round trip. The writes should commit all together or not at all, and the first failure should go back to the caller instead of the log.

Today a transaction opens lazily. The first statement goes through `runAfterBegin`, which enters pipeline mode and sends BEGIN, an optional prepare and the statement together. It reads the answers, two or three depending on whether a prepare was sent, and reports the first failure. Later statements go through `run` one at a time. `commit()` sends COMMIT alone and treats a "ROLLBACK" command status as a failure. The refresh store calls `tx_.Exec` for every write and finishes with `tx.Close()`, so each write waits for its own answer and a failed commit only gets logged.

The refresh writes never need their results before the commit. So nothing stops them from going to the server together with BEGIN, if it is still owed, and with COMMIT. What is missing is a way to send an arbitrary list of commands in one pipeline, plus a transaction entry point that uses it and returns the outcome.

`runAfterBegin` is already a two-command special case, and I don't want a second special case next to it. I'll replace it with `runPipeline`, which takes a span of commands, each with its own sql, params and prepare flag, and returns the result of the command at index `want`. The lazy first statement then becomes the pipeline {BEGIN, statement} with `want` = 1. Each command that asks for preparation reuses the cached name if there is one. A text seen earlier in the same pipeline reuses that fresh name, so it is prepared only once. Otherwise the command gets a new `velmo_N` name, but only while `prepared_` plus the fresh ones in this pipeline stay under `kMaxPreparedPerConn`; past that it is sent unprepared.

The sql is now a string_view, so I copy it into a std::string before handing it to libpq. `wireParams` becomes per command, built inside the loop; libpq probably copies the values when the message is queued. Reading the answers follows the same plan: a prepare answer where one was sent, then the command's answer. A successful prepare goes into the cache. Only the first failure is kept, along with its index. The 26000/0A000 cache eviction now applies only when that failing command used an already cached name.

The new `ExecThenCommit` on `postgresTransaction` marks the handle closed first, so a second call returns `ErrTxClosed`. If nothing has begun and there are no statements, it just releases the connection. Otherwise it builds the pipeline: BEGIN if not yet begun, the statements (prepared), then COMMIT, and asks for the COMMIT's result. I'll factor the ROLLBACK check out of `commit()` into a static `commitOutcome` so both paths judge the commit the same way. When a statement fails, the server skips the COMMIT and the connection is left in an aborted transaction. So if the connection is not broken and not idle, I send ROLLBACK with a fresh `Context` before releasing it, which also covers cancellation. The base `Connection` gets a default that returns the new `ErrNotTransaction`, so the pool and nested views refuse. It also needs a `Statement` type whose params refer to caller-owned values.

The refresh store then queues its writes and keeps the values in `values_` for the params to point at. That container must not move elements when it grows; it still needs a look to confirm it is stable, probably a deque. `Commit` closes the transaction when nothing was written and otherwise calls `ExecThenCommit`. `Transact` returns a commit failure in place of the callback's answer.

A test on a one-connection pool should cover several cases:
- two writes;
- repeating the same statement once it is already prepared;
- a batch after an ordinary statement;
- an empty batch after an ordinary statement;
- nothing at all;
- a duplicate key in the second write, with and without a prior statement.

Each case should check the SQLSTATE, the row count after the call, the absence of the commit-failure log, `ErrTxClosed` on a repeat call, and that the connection still answers a query afterwards. The pool and an inner transaction view should each return `ErrNotTransaction`.